The test that runs the CLI under strace to confirm the output reaches disk before and after the rename fails in AddressSanitizer builds. The sanitizer's leak check cannot work in a traced process. The test should pass in sanitized builds too, so the durability check still runs there.

The test ResultReachesTheDiskBeforeAndAfterTheRename skips itself when strace is unusable. Otherwise it runs the CLI binary under strace with a filter for fsync, fdatasync and the rename calls, and it asserts that std::system returns 0. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. A process already traced by strace cannot be traced a second time. So the leak checker fails, the CLI exits non-zero, and the assertion fails even though the write path is correct.

I will set ASAN_OPTIONS=detect_leaks=0 in front of the strace call inside the shell command. The variable passes through strace to the traced CLI. Skipping the test under sanitizers would throw away the fsync ordering check in those builds. Changing global sanitizer options would hide leaks everywhere else. In non-ASan builds the variable does nothing. A short comment explains why it is there. The test still has to check the same syscall ordering in the strace log.